Running `morvane --list a.bz2 >> a.bz2` appends the listing to the very file being listed. The listing is then built from, or corrupts, the input it describes. List mode should refuse when standard output is one of its inputs, as the decode path already does for `-o -`.

Right now run_list opens each input, builds its index and prints the listing, plain or as JSON. It never asks whether standard output points at that input. With a shell append the listing lands in the file while it is still being read. Decode-to-stdout already guards against this with check_stdout_not_input from target_checks.hpp, so I include that header and call the check per input before open_input. That makes the refusal come before any work, and it matches the other modes better than a separate check would. I make the check unconditional, as decode_to_stdout now does, so a stdin argument is covered too.

build_index_data now takes the whole Input rather than its bytes and name. It also checks that the input stayed intact, so I pass *input. A test should run list with stdout redirected onto the input and expect an error, with the file left unchanged.